Opening many files at once is slow: the editor opens only one window per turn of the event loop, so a large batch waits on one event-loop turn per file. Batches should open a few windows per turn, still in order and still letting earlier windows' events settle, so big launches finish sooner.

Right now openNextWaiting takes one URL off the front of waitingOpens_, stops the timer when the queue empties or starts it otherwise, and opens that one file. So each file costs a full event-loop turn. That is more spacing than is needed: what matters is that the events left by earlier windows are handled before more windows are made, not that every window gets a turn to itself. I mean to open up to a fixed number per call, opensPerTurn (4), declared next to openDocumentsWithContentsOfUrls. I keep the queue and timer logic inside the loop so the timer still stops as soon as the queue is empty, and the loop also ends then. Order and "later calls open after those waiting" stay the same.

The controller test should then check that the first call opens perTurn documents at once and leaves the rest waiting. A batch that fits in one turn should open at once. The delegate tests that waited for waitingOpenCount to reach zero with two files no longer need to wait. The benchmark should add processor time per file to show whether each window still costs what it costs alone.